When a data or binary log cannot open or write its file, the status-bar log pane puts the path in the middle of the sentence and the reason at the end. A long path makes the pane cut off the reason, so the user can't see why the log failed. The texts should start with the log, what happened to it and why, and put the path last, where losing the end matters less. The whole text should also reach the debug output. The error box for a file chosen in the dialog says only "Failed to open file…" and should add the system's reason too.

The log failure texts all put the path before the reason. StartByName returns "… not started: cannot open NAME (reason).". CheckLogHealth reports "… waiting: cannot open NAME (reason). Trying again at the next epoch.". ReportStoppedLog gives "… stopped: writing PATH failed (reason).". ReportLogFailure sets these in kLogStatusPane. A narrow pane cuts the end of the text, so with any long path the strerror text is what gets lost. The dialog path in ToggleLog shows the fixed kOpenFailedText, which has no reason in it at all, even though file.LastError() has one.

I'll change all three formats to one shape: title, state, the reason in parentheses, a colon, then the path. So "Binary log not started (No such file or directory): PATH." and "Data log stopped (No space left on device): /dev/full.". The waiting text keeps its "Trying again at the next epoch." ending after the path. The profile's read-failure text already uses this "(why): path" form, so the messages will match. I could trim the path in the pane instead, but that hides the piece the user needs to find, and it needs width logic. Moving the reason ahead keeps the code simple.

The pane may still cut the path. So ReportLogFailure will also send the full text plus a newline to OutputDebugString before it sets the pane. Then the whole text is in the debug output, and in the report box that gets posted after it. For the dialog box, I'll drop the local constant and call a shared resource function that takes the error code. Per the updated test, it should give the old sentence, a newline, then strerror. That means including the resources header, and FailedOpenFileText will probably need to exist there or be checked. The early-return conditions in StartByName stay as they are, so an open or pending log, or a zero LastError, still returns an empty note.

Tests need to check the exact new strings for all three cases: not started from the command line, a daily file that won't open (the dated name plus the epoch ending), and /dev/full for a failed write. They should also check that the debug output holds each text whole. The dialog box test should expect the two-line text with "No such file or directory". Existing substring checks in the failure-box test need updating to the new prefixes.